When gdb halts the board in a live session and later lets it run again, the pacer still measures against the host time from before the halt. It believes the board is far behind, then rushes or reports it as late. After a debugger pause, pacing should start fresh from the moment the run resumes.

Right now BoardObserver has callbacks only for things that happen on the board: UART bytes, I2C steps, notes. Nothing tells a listener that the board stood still while the host clock kept moving. LiveSession set its pacer from board_.now() and hostNow() in begin() and never reset it. So when gdb holds the core and then resumes it, the whole pause counts as lag. I want to add a stoodStill(at) notification to the observer interface, with an empty default, and fan it out through ObserverHub the same way as the other callbacks. Then GdbServerLink can fire it when a resume or a detach lets the board continue. LiveSession will become an observer, restart the pacer from `at`, and reset its PaceMeter.

I prefer an observer event over having the gdb link reach into LiveSession, because the two don't know about each other and the hub already connects them. LiveSession attaches itself only in begin(). It has to detach in end() and in the destructor. A begun_ flag makes sure it detaches exactly once. I'll also treat HaltReason::Failure like a fault when deciding whether to step. A test should hold the board under gdb for some host time, resume it, and check that the session does not report being behind.